The desktop viewer cannot search a drawing. To find a label, or where a macro is placed, I have to scan the picture by eye or grep the source and then jump to the line. I want Ctrl+F to open a find field. It should match texts as the window shows them, ignoring case, including accented letters and the texts that placed symbols draw. "#N" should find the placements of macro N. Enter or F3 goes to the next match and Shift+Enter or Shift+F3 to the previous one. The status row should show "K of M" and the source line. Esc closes the field and clears the highlights.

Today the window's shortcuts cover stepping through changes, F8 for the next side, Ctrl+E for the editor and Ctrl+C for copying the status. Esc simply calls ClearSelection. SelectLine already selects and centres the figures a source line made, and the status row already reports a FILE:LINE and source text for what is selected. Search can reuse that. Each match maps to a figure index, and going to a match means selecting it and centring it the way SelectLine does. The status row then reads "K of M" followed by the location of the match.

Matching should run on the texts as the window draws them, not on raw source tokens. Only then does a symbol's text count, such as the "R-label" a macro draws. Its location has to be the line of the placing MC record, not the library line, because that is the line a user can edit. Comparison needs case folding that handles non-ASCII, so "CAFÉ" matches "café". A query of "#N" is not a text search at all: it selects the MC placements of macro N. When nothing matches, the status should read just "0 of 0" with no location. Stepping has to wrap around in both directions.

The field sits in the top row, so LayoutStatusRow has to push the status label to the right of it while it is open. Keys typed in the field need an event filter. Enter and Shift+Enter step through the matches, and Esc leaves the field. The Esc shortcut now has to close find as well as clear the selection, and the highlights must go with it. Ctrl+F, F3 and Shift+F3 become window shortcuts, so F3 works even when the field does not have focus. I also want a --find TEXT option so the viewer can open on the first match. It belongs in the usage text and is applied after the drawing loads, the same way SelectLine is applied for a named line.

The test writes a small library with a macro that draws a text, plus a drawing with plain texts and two placements. It checks the counts and the status line for "r", including the match inside the symbol's text. It checks forward and back stepping with Enter, F3 and their Shift forms, the accented case-insensitive match, "#2", and the "0 of 0" case. Last, Esc must hide the field, and after resetting the view and reloading, the picture must be identical to what it was before the search, which proves no highlight is left behind.